The test sources do not match the project's formatter. Some long assertions run past the column limit, and some trailing comments are aligned unevenly. Because of this, any formatting check or reformat of these files produces noise. The files should be brought into line with the formatter's style, with no change to what any test checks.

In the CompletionTexts test, the first EXPECT_EQ keeps CompletionText on the opening line and aligns the expected string pieces under it. The second of those pieces is long, and that line runs past the column limit. The formatter's wanted layout breaks right after "EXPECT_EQ(" and puts the call and each string piece on their own lines at a single continuation indent. I am only re-wrapping the line. Folding the string into one literal or shortening the text would change what gets compared, so I am not doing either. The adjacent literals still concatenate to the same bytes, including every \r\n. The second EXPECT_EQ already fits the limit and stays as it is.

Other test files and the install run source have the same drift: overlong calls, uneven trailing-comment spacing, and a split string literal. They get the same mechanical reformat. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.